A journal whose owning process has been killed but not yet reaped by its parent is still treated as belonging to a live owner, so it never gets reclaimed. A zombie can no longer write, so its journals should be treated as abandoned, like those of a process whose id was reused.

The owner check compares a recorded procStamp (id, start time, boot) with what stampOf reports for that id. A killed process that its parent has not reaped keeps its process-table entry with the same id and start time, so the stamps match. The journal is then kept, just as it is for "a running process". I want liveness to exclude that state. The natural place is probably stampOf or the lookup behind it, which would report nothing for a process in the zombie state. Reaping is not the answer, because the owner is often not our child, and a reaped process is already covered by the existing cases.

For the test, Child gets a way to send SIGKILL without waiting on the pid, so the entry stays. There is a race: the state changes only after the signal is delivered. So the helper polls until stampOf stops returning a stamp, with at most 500 tries and 2ms sleeps. Child's destructor still runs end(), which probably reaps it. The table gains a case expecting the killed owner's journal to be reclaimed, while the live and self cases stay false.